The picture generator still picks the clear-rule label art by bare numbers. It colours each label with 0, 1 and 2, and it loops over the label files with a hard-coded count of three. The rest of the game now speaks of clear rules by name. If this file doesn't follow, the label pictures can quietly drift out of step with the rule that play and the editor mean. The generator should take the same named rules, with the same output as before.

Right now ClearLabel picks its accent colour from bare numbers. Rule 0 gets gold, rule 1 magenta, and anything else cyan. MakePlayPictures loops r from 0 while r is below 3, and it writes Effect/ClearNN.png with r + 1 as the number. The comment above the jp/en tables also talks about "rule 0" and "rule 1". The game now names these rules elsewhere: the panel, EndTests and the editor buttons use kClearAll, kClearBullets and kClearCount. This file is the one place still tied to the numbers by hand.

I'll include stage/stage_record.h and compare against kClearAll and kClearBullets for the colours. The loop will run from kClearAll up to and including kClearRuleLast, so adding a rule later extends the loop too. I'll keep the r + 1 file numbering and the index into the jp and en tables exactly as they are. That relies on kClearAll being 0 and the rules running in a row in the same order as the tables: all, bullets, count. I should check that in the header. The play code's IsKnownClearRule and its ClearImage[rule] index assume the same thing, so the two sides stay in step. The jp/en tables stay sized three. If a fourth rule ever comes, the tables need a new entry, and I'll point that out in the comment by saying the tables are indexed by ClearRule.

Nothing should change in the output. A check could compare the three generated Clear01..Clear03 pictures before and after, or at least check that the loop still writes exactly those three names.